Reading 3D blocks, we currently fetch each record's z value or label with its own seek and read, record by record, and then read the float values separately. On files with many records this gives a lot of small reads. Values, z values and labels should be gathered in far fewer reads, with identical results and error reporting.

Right now `planRecords` checks each record is whole, then reads the z value with `readRecordValue` or the label with `readRecordLabel`. The label reader seeks past the data block to byte 152 of the info part and reads in 256-byte pieces up to the first NUL. That is one seek per record before the float rows are even copied. The copying code is moving into a batched scattered read: values land in their rows and the info tails go into a scratch area. So labels and z values can be taken from that scratch instead of read again, which makes `readRecordLabel` here redundant.

One case still has to stay in record order. A z value cut short by the file end must raise its error during planning, as it does today. So I am adding `recordValueCut`, which checks whether the 8-byte double at the value offset lies past what the source holds, or whether its position is negative. Only then does the plan call `readRecordValue`, so that error is raised as before. Tests should pin down that labels stop at NUL or the record's end, and that a truncated final z value is still reported.